Start-up is slow because every heavy window (client details, single forecast, efficacy, sustainable consumption and the calculation wizard) builds its full set of widgets, grids and charts when the app launches, even when the adviser never opens them. These windows should stay empty until first needed. They must still come up complete, with charts and gauges visible, whether docked in the main window or shown standalone.

Each of these forms calls setupUi in its constructor, so simply creating the windows at start-up pays for all of them. I'll give the forms a shared lazy-content mixin: the constructor only sets the object name, the old constructor body becomes BuildContent, and callers that reach into a form first make sure it is built. DockPage builds the page before reparenting. hideAdvanced and the wizard's viewPart helper search for child widgets, so they build the view first, otherwise findChild would return nothing. Inside the wizard, every slot and entry point that touches controls (FormShow, PrepareWizard, the client-grid handlers, EnableWizardButtons) ensures the content exists. setVisible is overridden so a standalone show also builds. The client grid is filtered as it is built so it picks up clients loaded earlier. The destructor skips unregistering a grid that was never made. Real() in the single forecast has to tolerate a missing radio button.

This test file needs a case that pins the behaviour down. After start-up, none of the five windows should have content. Docking efficacy should build it and make its gauge and chart visible. Showing the sustainable-consumption window undocked should build it too. Afterwards, logging in again should leave only the welcome page showing.